The form framework is moving to the shared runtime, and it cannot do its job through the report-control interfaces as they stand. To hide columns, apply formats and translate captions on listings, it needs several things from any report control: whether the control prints, its name, what kind of text control it is, its data field or expression, and its fixed text, which it must also be able to replace. It also needs an easy way to reach a band's labels. Without these, listings cannot be hidden, formatted or translated generically.

Right now a ReportControl offers geometry and an enabled flag. A ReportTextControl gives a tag, a dataName that merges field and expression, a print-handler flag and the amount settings. Framework code like OcultarCamposNoVisibles, AplicarControlesNoVisibles and TraducirFormulario has no way to tell a label from a data text, or to read or rewrite a caption, unless it downcasts to the concrete Spanish-named classes. I want the runtime to depend only on the plat interfaces. So I'm adding pure virtuals: visible/setVisible, a Kind enum through reportKind, dataField, expression, and text/setText. There's also a non-virtual name() that reads objectName off object(). In the implementation, visible simply maps onto Enabled, because in that library a control that doesn't print is the disabled one. The base text-control class returns empty strings and ignores setText, and each subclass overrides only what applies to it. A memo's text joins its Lines with newlines, and setText splits them the same way, so the round trip keeps the line breaks.

On the band I'm adding a labels() helper. It filters reportControls() by dynamic_cast plus reportKind() == Label and keeps creation order, which saves callers from repeating that loop. Some edge cases to note. SystemData keeps an empty text even though it has a Text prefix. Expression's override has to qualify plat::ReportTextControl::Expression, because the member named Expression shadows it. Tests should cover these points: the memo text round trip, labels() returning only labels in order, setVisible(false) disabling printing, and dataField and expression being empty for the kinds that don't use them.